Message-key retrieval for direct (non-group, non-proxy) messages is a member function of `State`. It is called from group-key retrieval, which is being moved out of `State` into free functions that take the state explicitly. For consistency it should become a free function in the keys area that takes a `State&`. Its behaviour and error results must stay the same.

Today `State::retrieveMessageKeyDirectOnly` wraps `apiClient().retrieveMessage` in `autoLogin`. It asks for the message with proxy and group lookup turned off. It fails with `ErrorGroupsUnexpectedGroupMessage` if a group id comes back, with `ErrorGroupsRetrievedUnexpectedNumEncMK` unless exactly one token is returned, and with `ErrorGroupsUnexpectedDeviceId` if that token's key id isn't the current device. Otherwise it decrypts with the current device. The group code in contacts, and the sessions code, are becoming free functions that take `State&`. This one is the odd member left behind, and `retrieveGroupKeysFor` calls it through `state.`.

I'll define it as `keys::retrieveMessageKeyDirectOnly(State& state, ...)` and include the keys header here. Its declaration in that header still needs adding, and the member declaration in `State` probably needs removing. The lambda now captures `state` by reference instead of `this`, and everything goes through `state.apiClient()` and `state.store()`. The group-keys caller switches to the new name. A test should check that the three failure cases and the success path behave as before when called as the free function.